The bank account editor assembles its own save and close buttons, its status label and the timer that clears that label. It also writes out its own "save failed" message box. Sibling editors in the masters module, such as the contract price editor, need exactly the same bottom row and failure message, and each one repeats the same code by hand. That copying lets the wording, the object names and the clear-after-a-while behaviour drift apart between dialogs. I want the bank account editor to behave and look as it does now, but to get that button row and the failure message from the same shared place the other editors use.

Today the BankAccountEditor constructor creates save_ and close_ as QPushButtons labelled "저장" and "닫기". It creates msg_ as a QLabel named LBL_MSG and a timer_ from hv::clearingTimer. In save(), a failure calls hv::MessageService::show with the "저장이 실패하였습니다.\r\r MSG: " prefix plus r.error. A success sets msg_ to masters::kSavedText and starts timer_ for 5000 ms. ContractPriceEditor holds almost the same block, and so probably do other dialogs. That repetition is the actual problem.

I will keep the three widgets and the clearing behaviour together in one buttons_ member, built by hv::makeSaveCloseRow(this, false). It exposes save, close and status, plus showForAWhile for the timed message. The failure box goes through hv::showSaveFailed(r.error, this). I could leave the members as they are and share only the timer, but then the button labels, the LBL_MSG object name and the 5000 ms delay would still be set in each dialog. Putting the whole row behind one call keeps those values in one place. The false argument probably selects the plain captions without the [F9]/[ESC] hotkey suffixes that QuickCustomerDialog uses. I need to confirm that in the helper.

The layout stays as it is. The status label goes in row 6 across columns 0–1, and an HBox holding save and close goes in row 6, column 2. The connections still route save to save() and close to reject(). showEvent clears buttons_.status where it used to clear msg_. Because timer_ and msg_ go away, the widgets/StatusTimer.h and <QTimer> includes become dead and can be dropped. The header has to declare buttons_ in place of save_, close_, msg_ and timer_. I still need to check that the status label keeps the LBL_MSG object name, because FORM_INIT or stylesheets may look it up. I also need to check that showSaveFailed produces the same text as before, including the "\r\r" separator and no title.

Tests should pin down three things. A failed SaveAccount shows the same failure text with the error appended, and focus returns to boxes_[1]. A successful save shows kSavedText in the status label and clears it after the same delay. When iCTBID is set, a successful save still accepts the dialog.